The CSV and JSON readers still search text eight bytes at a time. That is slow on long fields, long strings and stretches with few delimiters. The terminator cursor that speeds up runs of short CSV fields caches only one eight-byte word. It is also tied to the delimiter and LF, so the JSON reader cannot use it to step through the quotes and backslashes of a row.

I want these searches to cover wider stretches per step where the target supports it, with a portable path kept elsewhere. The cursor should track any two byte values. The JSON side also needs two things: a search for the end of a bare value inside an object, and a fast count of how many leading bytes two buffers share.

Today `find_byte`, `find_either_byte` and `count_byte` all work on 64-bit words. They broadcast the pattern, build a mask with bit 7 set in each matching byte, and handle the tail through `load_partial_word` and `first_bytes_mask`. `TerminatorCursor` keeps one such word mask. It uses the local helper `bytes_from_mask` to ignore bytes below a request, and it holds precomputed delimiter and LF patterns. `parse_csv_row` does not use the cursor at all. It has its own `next_csv_terminator` with the same word cache passed in as two loose variables. So the eight-byte granularity limits both the plain searches and the cursor, and the cursor's fixed delimiter/LF patterns keep it out of the JSON string scan.

My plan is to use SSE2 under `__SSE2__` and keep the current word-based searches in the `#else` branch. For the cursor I want a different mask layout: one bit per byte over a 64-byte block, with bit j for byte base + j. That lets `std::countr_zero` give the offset directly. Skipping matches below a request also becomes a plain `~0ull << (pos - mask_base)`, so `bytes_from_mask` can go.

The block mask comes from four 16-byte loads, each compared against both bytes, whose movemasks are shifted into place. I'll put that behind `either_byte_block_mask`, and `count_byte` can reuse the 64-byte helper by passing the same pattern twice. `find_byte` and `find_either_byte` step 32 bytes at a time, then 16, then fall back to word steps and a partial word. Their results then match the old ones exactly near the limit. `common_prefix_length` compares 16 bytes at once and finds the first zero bit of the equality mask. `find_bare_json_value_end` ORs six compares: comma, '}', space, TAB, LF and CR. Both finish with a byte loop, and both get plain byte-loop versions in the fallback branch.

The part that needs care is never reading at or past `limit`. When fewer than 64 bytes remain, I copy the remainder into an aligned local buffer, run the block match on that, and mask with `(1ull << n) - 1`. In that branch n is under 64, so the shift is defined. The `memcpy` there needs `<cstring>` in reach, which I still have to check. The non-SSE2 block mask is a byte loop up to `min(limit, base + kTerminatorBlock)`, which is why `<algorithm>` comes in. In the cursor, the cached mask is used only when `pos` lies in [mask_base, next_scan) and `next_scan == mask_base + kTerminatorBlock`. That keeps the shift amount under 64. Bytes with the high bit set, such as 0x80, must compare correctly when `char` is signed; byte-equality compares handle that.

Several other places change with this. In the header, the cursor becomes a general `EitherByteCursor` holding two chars. `TerminatorCursor` derives from it, and the header declares the block size and the new search functions. `parse_csv_row` drops `next_csv_terminator` and uses a `TerminatorCursor` started at the row offset. The JSON reader gets a `find_json_string_end` overload that walks a cursor over quotes and backslashes. On a backslash it sets `escaped` and skips two bytes. The call sites of the old cursor constructor, and any code that read the removed pattern fields, probably need a look.

Tests should use long texts, up to a few hundred bytes, where rare matches are scattered, including '\x80' and backslash. That way whole 16-, 32- and 64-byte blocks get skipped. Each search should be checked against a naive loop with random `from` and `limit`: both `find_byte` variants, `count_byte`, the bare-value end, and the prefix length with one flipped byte (or none) compared against `std::mismatch`. The terminator cursor should also be driven across block boundaries, with limits that fall inside a block.